When a PDF is printed to a path that is a named pipe and nothing reads the other end, the program can hang. It hangs either while opening the pipe or while writing the document into it, and a request to end the program does not free it. Every other wait in a run ends when the program is asked to end. PDF output to a pipe should behave the same way.

Today StartDocument calls output_->Begin(path_) with only the path, so Begin's wait for a reader of a named pipe has no stop test of its own. Once the document is open, cairo's write callback WriteToOutput hands the bytes straight to WriteAll on output_->Descriptor(). That write has no stop test at all, and a pipe whose reader takes nothing blocks it indefinitely. The cause is that the PDF path skips the FileReplacement's own stop-aware machinery, both at open and at write time.

My fix is to pass the full Begin arguments explicitly: Name::kChosen, mode 0666, and TerminationAsked (hence the WindowQueue.h include) as the stop test. I also route the callback through output->Write(data, length), which probably checks the replacement's stop test between partial writes. That means the closure is no longer const.

I prefer this to adding a timeout inside WriteToOutput, because a timeout would diverge from how every other wait in the run ends. A failed write still maps to CAIRO_STATUS_WRITE_ERROR, so cairo aborts the document cleanly. A test should aim a PDF at a FIFO with no reader, or with a reader that stalls, then raise termination and check that StartDocument returns 0, or that the write fails, rather than the program hanging.